Building a group's box summary allocates and fills a case-number vector for every row of the group, even though case numbers are only ever reported for the few outliers. On large grouped data this is wasted work. Make box summaries cheaper without changing their output.

Right now BoxTables turns every row index into a 1-based case number with Count(row) + 1. It stores them all in a freshly reserved vector and hands that vector to stats::Box with the hinges. Box only reads cases[i] for the indices that fall outside the whiskers, so nearly all of that vector is built and thrown away. The cost is one allocation and one Count call per value, for every group. The need is to compute a case number only when an outlier actually asks for it.

I'll change the hinges overload of Box so it takes a std::function<double(size_t)> giving the case of values[i], and calls it only inside the outlier loop. The two-argument Box that takes a prebuilt cases vector stays, now wrapping it in a lambda. BoxTables passes a lambda over rows. The lambda captures by reference, which is fine because Box returns before BoxTables' locals go away.

I considered a template parameter instead, but that would put the body in the header; a std::function costs one indirect call per outlier, which is negligible.

The header needs <functional>. Any other callers of the old three-argument overload will probably need the same update, and that needs a look.

A test should check that the outlier values and their case labels stay identical to before, including outliers sorted out of row order, groups with no outliers, and empty groups.